The benchmark programs (charges, daily, subscribers, queries) each carry their own copy of the same timing helper, the same error exit, and, in some, the same text-binding loop. Each also repeats the same startup: an offscreen platform, a throwaway settings folder set through XDG_CONFIG_HOME, and a check of the database path argument. That isolation only takes effect where XDG_CONFIG_HOME is honoured, so a Windows run is probably not kept apart from the user's own settings. The benchmarks should share one setup and one set of helpers, and should run cleanly on Windows too, without changing what they measure or print.

Right now this charges benchmark defines medianOf, fail and bindAll itself. medianOf runs a callable kRounds times, times each run with a QElapsedTimer and msSince, and returns the median. The daily, subscribers and queries benchmarks carry the same medianOf and fail word for word, and daily has bindAll as well. main then forces QT_QPA_PLATFORM to offscreen when it is empty, points XDG_CONFIG_HOME at a QTemporaryDir, builds the QApplication, and rejects a missing or nonexistent argv[1] with a usage line naming the program and tunvex-bench-gendb, returning 2.

The trouble is the duplication, and the platform assumption inside it. XDG_CONFIG_HOME is a Linux convention. On Windows, Qt probably keeps settings elsewhere, most likely in the registry, so the temporary folder does not isolate anything and a run could read or write the user's real settings. Fixing that in four copies means four chances to get it slightly different, so the startup belongs in one shared place.

My plan is to move medianOf, fail and bindAll into a common benchmark header and give medianOf the round count as its first argument. That way the shared helper no longer depends on a per-file constant, and each call site passes its own kRounds. For startup I want one object declared first in main, before QApplication, that sets the platform and isolates settings in a way that works on each system. It should keep its temporary directory alive for the whole of main. A function called with argc, argv and the program name will check the argument, print the same usage text, and return the path, or an empty string when the argument is bad. main keeps returning 2 on that empty string. I prefer an RAII object to a plain setup function because the temporary settings directory has to outlive the application, and a function could not hold it. I will not fold QApplication itself into the helper, because the dialogs here need it constructed in main's scope.

Call sites barely change. Every medianOf call gains kRounds, and ConnectProgramDb takes the returned file rather than re-reading argv[1]. In daily, subscribers and queries, the QFile::copy onto a work copy takes that file too, and they keep their own QTemporaryDir work, since those runs write to the database. This charges run only reads, so it connects to the given file directly, as before. fail and bindAll must still resolve wherever plainGroups, plainChargeList or the copy failure use them, so the shared header has to provide them with the same behaviour: a message to stderr and exit code 1.

Edge cases I need to handle: an existing QT_QPA_PLATFORM must still be respected rather than overwritten. The path check must still reject a path that does not exist, not just a missing argument. The usage text should keep each program's own name so a wrong invocation stays easy to read. I also need to make sure no other benchmark or tool still relies on a local medianOf taking only a callable.

To check it, I would run each benchmark with no argument and with a bogus path and confirm the usage line and exit code 2. I would also run each one against a generated file on Linux and on Windows and confirm the printed rows and counts still appear, and that the user's own settings are left untouched on both systems.